Every time a list in the estate-declaration form is reloaded, its grid measures the text of all its columns and refits their widths, even when that grid is on a tab nobody is looking at. With long lists this wastes time. Columns should still end up fitted to their contents and spread over the grid's width, but only when the grid is actually shown.

Right now TFormAangifteSuccessie::laadGrid calls resizeColumnsToContents and FitGridColumns straight after the model is refreshed. It does this for every grid, whether visible or not. resizeColumnsToContents walks every row to measure it, so a hidden grid with many rows costs real time for a layout no one sees. I want the grid itself to own this step. It listens for the model's modelReset, marks that the columns need fitting, and fits them at once if isVisible(). Otherwise it waits and does it in showEvent. The flag starts true so the first show also fits.

Doing it inside RijenGrid, not in laadGrid, covers any other place that resets the model, and the call in laadGrid goes away. One thing still needs a look. laadGrid restores the current index after the refresh, and I should check that the fitting done in the reset handler does not disturb that. I am also dropping the fixed vertical header width of 14. A test should show that a hidden grid is not resized on reload, and that it gets fitted the first time it is shown.